Two test files each keep their own copy of the helper that picks where tests save artifacts for a person to inspect, such as a PDF, a screenshot, or a page that differed. Any test that wants such a folder has to copy it again. One shared helper should serve every test, and it should keep the current behaviour of honouring CORVANTA_TEST_OUTPUT and otherwise using test-output under the current folder.

Today the statement test and the statement viewer test each define a file-local OutputFolder(). Both read CORVANTA_TEST_OUTPUT and use it when it is set and non-empty. Otherwise they use current_path()/"test-output". Then they call create_directories and return the path. The two copies are identical, so the risk is not a bug now. The risk is that the copies drift apart, or that the next test writes a third one. The natural home is the shared test support header, which already holds MakeTempFolder and FreeLoopbackPort. I'm putting an inline TESTOUTPUTDIR() there, so including the header in several test files won't cause ODR clashes.

The behaviour has to stay exactly the same. An empty environment variable still falls back to the default. The folder is still created when it is missing, and create_directories doesn't fail if it already exists. Under ctest the current folder is probably the build folder, and I'll say that in the comment. Next I delete both local copies and switch their call sites: the HTML page written on mismatch, stmt_plan.pdf, and stmt_viewer.png. Both files still need to include the support header, but they no longer need <cstdlib> for getenv. A useful check is that setting CORVANTA_TEST_OUTPUT sends all three artifacts to that folder.